The scaling section of the benchmark shows only totals. It tells us that ours and the baseline grow from the small fixture to the large one, but it does not say which recorded git command causes the growth. When the baseline slows down we have to dig through traces by hand. What I want is for each scaling case to also say which of the baseline's commands grew most between the two sizes, and by how much.

Two further problems. The many-agents fixture takes minutes to build at a thousand agents. The growth line also prints a "+" even when the time fell.

Today each scaling case (many agents, long history, big worktree) returns a Samples with two vectors of timings, ours and base. `growth` turns the small-scale and large-scale Samples into one line of medians, ratios and deltas. The delta format hardcodes a "+" before the number, so a shrink prints as "+-0.123". The baseline is a script recorded by `record_baseline` from a traced run. The traced command list is thrown away once the script is written, so no later step can attribute time to individual commands.

I want a per-command breakdown. `record_baseline` should hand back the TracedCommand list it recorded, through an optional out-pointer so that callers that do not pass one keep working. A new result type pairs the Samples with a label and a median time per command. A `breakdown` helper replays each command on its own for a few rounds, 3 when quick and 7 otherwise, calling a prepare step before each round, and takes the median of each. For commit-based cases the prepare step is the same `prepare` lambda the baseline uses, so every round starts from one more commit. Many agents needs no preparation. I time commands individually instead of instrumenting the script, because timing each spawn with `time_of` is simple and already matches how the totals are taken. The commands run on their own are launched by the bench itself rather than by the store. So I set LC_ALL=C and unset LANGUAGE in the bench environment, to give them the locale the store gives its children; otherwise the figures could differ for that reason alone.

Labels need to be stable across sizes and readable. I take the program name plus its first two plain lower-case words, skip the argument that follows `-C` or `-c`, and ignore anything with options, paths, messages or ids. That gives "git worktree prune" and not a label carrying a temporary path. In `growth` I compare the label vectors. If they differ, the store ran different commands at the two sizes, and I print a note instead of a misleading per-index comparison. Otherwise I sort indices by growth in descending order and print at most three, each with its 1-based position, since labels can repeat. I also switch the deltas to "%+.3f" so the sign is right either way.

The many-agents fixture currently runs `git worktree add` in a shell loop, once per agent. Each run checks every other worktree, so the setup is quadratic. Only agent0001 is actually exercised, so I make that one with the real git line. For the rest I write what a linked worktree consists of: the admin directory with HEAD, commondir and gitdir, plus the worktree's `.git` file. I create all the branches with a single `update-ref --stdin`. The risk is that git might not accept these hand-made entries. So I run `git worktree list --porcelain`, count the lines starting with "worktree ", and fail unless the count is agents plus one, because the seed is listed too. That check ensures `prune` still has every worktree to walk.

Other things to handle: `measure_commit` now returns the new type, so `case_commit` takes `.samples` from it. The `scaled` lambda's member-pointer signature has to change. The long-history and big-worktree cases pass `measured.samples` to `add_scaled_row`.

A test should check that `label_of` drops `-C path`, options and non-word arguments, and stops after two words. It should also pin down that `growth` prints signed deltas, lists at most three commands sorted by growth, and falls back to the note when the labels differ. For the fixture, a test should confirm that the hand-built worktrees are all listed by git and that `ensure_worktree` still succeeds among them.